When the page sends many messages to the shell at once, or gets large answers back, the web engine crashes in its script heap while the shell is answering. The earlier fix made all answers in one long-lived script context of the shell's own, and it did not stop the crash. Answers to the page's calls need to reach it reliably however many are in flight. Resolving and rejecting in the page's bridge must work as before, and refusals must still come through as errors.

Today GtkBackend::answer finds the pending reply by id and builds the envelope with reply_envelope. It wraps the envelope in a JSCValue string made in reply_context_, a JSCContext the backend creates at start and keeps for the shell's whole life, and returns it with webkit_script_message_reply_return_value. That context was brought in because holding the incoming message's context until a late answer crashed the engine. Making a script value on this side for every answer still corrupts the engine's heap when many answers are under way. So the trouble is probably creating script values at all from the native side, not which context they belong to.

The reply object has a second way out that carries only text, webkit_script_message_reply_return_error_message. It needs no script value here. I send every answer that way: one leading U+0001 byte, then the envelope. The backend no longer needs reply_context_, so I drop the member and its creation. Refusals use the same error path. The marker works only because no refusal text starts with U+0001, so I need to check every refusal the shell sends.

The page's bridge has to change as well. Today it parses a resolved reply as the envelope and treats any rejection as an error. I move the parsing into a settle function that both paths use. On rejection, if the message's first char code is 1, the bridge settles with the rest of the text. Otherwise it rejects with the text as before. The resolve path stays in case anything still resolves normally. A test should fire many concurrent calls with large answers and check there is no crash. It should also check that each result and each envelope error arrives correctly, and that a refusal still rejects with its plain text.